Several test fixtures each build and remove their own scratch folder under the system temp directory, and each does it differently. The globals test and the host test use the pid plus the test name, with '/' replaced. The camera test uses two random numbers. The port and property tests use only the test name, so two runs at once can collide. The folder setup and cleanup code is copied from fixture to fixture. I want one shared way for a test to get a private, per-test temp folder that is created before the test and removed after it, whatever the fixture is.

In the globals test, SetUp takes the current test's name, replaces '/' with '_' for parameterised tests, and builds temp_directory_path()/"camdrv-globals-<pid>-<name>". It then creates that folder and stores it in mDir as a std::filesystem::path. TearDown runs remove_all with an ignored error_code. WriteIni writes Orvandel.ini into mDir and points g.SetSystemPath at it. One parameterised case calls SetSystemPath directly when there is no content. The binary/unreadable test removes the ini and puts a directory in its place. The host test repeats the same naming logic under a "host" prefix. The camera fixture invents its folder from std::random_device. The driver-facing fixtures use bare test names. It is the same job written three ways.

The shared folder code goes into a small testsupport helper, TempFolder, held as a member and built with a prefix ("globals", "host", "camera"). Its constructor creates the folder and its destructor removes it. Path() gives the string for SetSystemPath, and File(name) gives a path inside the folder. As a member, the folder exists before SetUp runs and is still there through TearDown, because members are destroyed after the fixture body. I prefer this to a base fixture class: the globals, host and camera fixtures already have their own bases or set-up needs, and a member works in any of them.

The name rules must survive inside the helper. It should read current_test_info() at construction, when gtest has already set the current test, and replace '/' so a parameterised name stays one folder level. It should also keep something unique per process so parallel runs don't share a folder. Cleanup must not throw, so it should keep the error_code overload. Path() has to return something with c_str(). In the globals test the unreadable-ini case still works, because File("Orvandel.ini") can be used with both remove and create_directory.

Besides this file, the host and camera fixtures switch to the member. They drop their now-unused includes: unistd.h here, algorithm in the host test, random in the camera test. Per the others, the port and property tests move onto a shared driver fixture, which probably owns its own temp folder. Tests should pin down that WriteIni is still read through SetSystemPath and that the parameterised ReadSettings cases each get their own folder. No folder should be left behind after the run.